When the list model's rows change order, for example after the user sorts by a column, the list view does not pick up the new order. The view should redraw its rows in the model's new order, and each column's sort indicator should stay visible so users can still see which column is sorted.

The ListView constructor connects to several model signals, such as selectionChanged, which calls holdDrawing and then showModelSelection. Nothing listens to rowsReordered, so a reorder in ListModel leaves the GTK store showing the old order. The simplest fix is a new connection that calls holdDrawing and then resetRows. resetRows already bumps the stamp, sets the store back on the tree view, and restores the selection. I could try to map the reorder onto GTK's own rows-reordered mechanism instead, but rebuilding through resetRows reuses a path that already works and costs little.

There is a catch. resetRows detaches the model and reattaches it with gtk_tree_view_set_model, and that clears the columns' sort indicators. So resetRows has to set each indicator again from model_.column(c).sort, marking it on whenever the sort is not SortIndicator::None. The loop stops at whichever is smaller, columns_ or model_.columnCount(), in case the two differ. This sets only whether the indicator shows, not its direction; the direction probably needs a separate check. A test should reorder the rows and then check both the new row order and that the indicator survives.